When the scene reader still refuses part of a VRML file after the text has been prepared for it, the file can lose more than the broken spot. What should go is only the smallest piece around the place where the reader stopped, such as a field with its value, a node, or an enclosing node. Every line should be kept so that later messages still point at the right line. Three more cases must load and draw: a PixelTexture image with zero components (with a warning), an upper-case hexadecimal value such as 0X0, and Sound/AudioClip nodes (silently).

The loader already hands the reader a prepared copy of each file and reports trouble as a "one.wrl: ..." detail while still drawing what it can. The readsWhatItCan table pins this down row by row. One row, currently called "what the reader refuses even so", covers an IS inside a PROTO declaration's default value. That name describes a fallback, not the case, and I want a fallback that is narrow. When the reader stops at a byte offset, the prepared text should lose the smallest syntactic unit around that offset and nothing more. Probably the preparation step then feeds the text to the reader again.

The cut must not move anything. If I deleted the bytes, every later line number in the reader's messages would shift and the detail text would point at the wrong line. So a cut overwrites the piece with spaces and leaves every newline in place. The call also reports the line of the offset it was given, so the warning can name it. Shrinking outward fits this kind of fault better than dropping the whole file or everything after the error. First a field and its value, then the enclosing node, then its parent. The reader has refused one construct, and the rest of the scene is usually fine.

A separate test on the prepared object pins this down without going through Coin. It uses a Transform whose translation sits on line 2 and a Box on line 3. A cut at "2 3" has to blank exactly "translation 1 2 3", seventeen spaces, and report line 2. A cut at the Box has to remove the Box but keep "Shape{", which shows the unit is the innermost node and not its parent. A cut at "Transform" has to leave only the header once the text is trimmed, with the newline count unchanged. A second cut at the same place must return false, because nothing is left to cut there. The caller needs that to stop retrying instead of looping.

Three more inputs need rows. A PixelTexture whose image says 2 2 0 has zero components. The reader rejects it, and the warning should say "bad value for field \"image\"" while the Box still draws. "whichChoice 0X0" uses an upper-case hex prefix, which probably needs the same handling as the lower-case one; it should pass without any warning. Sound and AudioClip, including an AudioClip as a PROTO field default and a url of /dev/zero, produce no sound in a picture. Like routes and scripts, they should go without a word, and the url must not be opened as a file.

Alongside this, the view setup decides whether a file brings its own lights, and it currently counts any VRML light or Inventor SoLight. A light with on FALSE should not count, since the file then really has no light. So I test only SoVRMLLight, OR its on value into the flag, and drop the SoLight include. Whether Inventor lights could still reach that walk needs a look.

In the test file I include render/vrmlprepare.h and declare the new slot. I build a VrmlPrepareContext with the name cut.wrl and make sure prepared.text() first equals the input unchanged.